Japanese messages about characters that cannot be read or saved put stray half-width spaces next to the corner brackets, as in "2 行目の 「😀」" and "「①」 は EUC-JP". The text should sit tight against 「」. A control character shown only by its code point still needs its space. While touching the shell tests, keep them in the formatter's layout so later edits stay readable.

The message spacing is fixed in the shared form code and its encoding tests. In this file, the only part to touch is the expectation in ShellFile.FileMenuAndTabMenuShowTheirActions. It compares the captions and shortcuts of the File menu with a literal vector of strings. Right now that call puts the vector literal on its own line under EXPECT_EQ, which is not the layout the formatter produces. I reflow it so the literal opens on the EXPECT_EQ line and the strings wrap beneath it. That keeps the suite clean under the project's formatter, probably the same pass that lays out the neighbouring tests.

This is a layout change only, so the main risk is changing an entry by accident. I have to keep the same fifteen strings in the same order. That includes the "(&N)"-style mnemonics, the shortcuts such as "Ctrl+Alt+N" and "F4", and every "-" separator, so a separator does not shift when the lines rewrap. I leave the tab-menu half of the test alone. The test still pins the File menu's full order and captions, and it should pass exactly as it did before.